When the meet-parameters dialog fails to save, it should leave the user able to recover. Failing to insert a new meet, failing to store its ID or directory name after the insert, and failing to save an edit should each give one warning that says what went wrong. The dialog should stay open with the entered name intact, and the meet register should be exactly as it was before. A failure partway through creating a meet must not leave a half-stored row behind, and the user must be able to tell it apart from an ordinary insert failure.

Today `VlozZavod` stores a new Zavody row and its directory name in one transaction. On any failure it throws `ChybaDb` and leaves no row behind. `UpravZavod` stores edits and also throws `ChybaDb`. The caller cannot tell whether the insert itself failed or a later step failed, so the dialog cannot word its message to match. I want the caller to be able to catch that second case on its own, so I am declaring `ChybaUlozeniZavodu` next to `VlozZavod`, derived from `ChybaDb` and reusing its constructors. Because it derives from `ChybaDb`, existing handlers keep working. The dialog only has to catch the narrower type before the general one. Parsing the error text or adding a status return would be more fragile and would break the "throws ChybaDb" contract the header already documents. The header now needs `store/Databaze.h` for the base class.

The dialog handling still needs a look. For each failure it should show a single warning, keep the dialog open (its result stays Rejected), and leave the line edits alone. The insert and edit messages should carry the database's own text in parentheses, followed by the advice to contact the authors. The later-step message is a plain sentence, "Ukládání nového záznamu neproběhlo správně.", followed by that same advice. Inside `VlozZavod`, the step that writes the ID or directory has to throw the new type and still roll back the inserted row.

The test forces each failure with a trigger that raises an abort. BEFORE INSERT ON Zavody breaks the insert. BEFORE UPDATE OF Adresar breaks only the later step of a new meet. BEFORE UPDATE ON Zavody breaks an edit. An existing meet is inserted and located first, so editing has a target and the register is not empty. The register's state is captured with a group_concat over ID, NazevZavodu and Adresar, and compared afterwards to prove nothing was added or changed.

The test asserts exactly one message of kind `Varovani` and checks its start and end. Where the detail is expected, it checks that the trigger's text "zápis odmítnut" appears. For the later-step case there is no fixed ending, so that check is skipped. It also asserts the Rejected result, that the typed name "Velká cena" is still in the field, and that the register snapshot is unchanged.